Two test files each build the same kind of linear multi-page story template by hand: simple pages in consecutive slots, chained from one to the next. Each copy spells out page ids, layout and prev/next links separately. I want one shared way to build such a story for a given story id and page count, so the wiring cannot drift between tests.

Right now threePageStory builds its template with its own loop. It marks slots 1 to 3 in use, gives them page ids 102 to 104 with kLayoutSimple, sets every choice's prevPageId to 0 on slot 1 and to 100 + slot after that, and points choice 1's nextPageId at 102 + slot, or 0 on the last page. It also fills choice 1's text with textSize 't' characters. Another test's five-page linearStory repeats the same loop, differing only in page count and storyId 7. I'll move the general loop into an inline linearStory(storyId, pages) in the shared test header next to fixtureBytes, with the last-page test written as slot == pages. That header then has to include core/template/StoryTemplate.h.

threePageStory keeps only what is specific to it: the "New" title and the text loop. I'm using a plain helper with a count argument rather than a builder, because the choice text and title vary per test, and callers can set those after the helper returns. The existing tests are the check here. They must still pass unchanged, which shows that page ids, links and layout stay exactly as they were for both three and five pages.